The passed-note verdicts that sit behind the playhead go wrong in several ways. A provisional verdict counts check points right up to the moment last heard, even though a sample still to come may be the nearest one to the latest of those points, so a note sung well can read as a miss. After the player jumps back and sings over a note again, the provisional verdict should reflect the new pass, not the old one. A note that started long before the playhead (10 s earlier, say) must still be judged. A sample appended with an earlier time must reopen the final verdicts it can reach. These marks are what singers see, so they should be right.

The current tests check that a note still sounding gets no verdict: samples up to 9.95 s, playhead at 9.99 s, heard until 9.87 s. They say nothing about what a provisional verdict is based on, about a second pass after a jump back, about very long notes, or about samples appended out of time order. I need to pin down the behaviour first and then make PassedNotes follow it.

The first problem is where the provisional count stops. Each check point is judged by its nearest sample, so a point close to the heard-until time can still get a nearer sample later. Counting it now is premature. I want a provisional verdict to count only the points a radius behind what was heard. In my case the note runs 9 to 10 s at "Средне". It is sung on pitch until 9.25 s and a semitone off until 9.6 s. Points up to 9.52 s give 11 of 21 on pitch, a pass. Counting up to 9.6 s gives 11 of 24, a miss. The final verdict has the same limit: heard until 10.05 s stays provisional, and 10.08 s turns final.

The second problem is a jump back. The provisional verdict probably looks at the whole sample list, so an earlier pass wins by being nearer to the check points. Instead I want the provisional judgement to use only the list's tail. It walks back from the end to the first sample more than a second before the note. The final verdict still considers every sample. My test sings the note on pitch exactly at its check points, then sings it again a semitone off, 0.01 s beside them. The provisional verdict should read a miss, and the final verdict a pass, because the first pass is nearer. The walk must also be bounded so a dense list cannot make it expensive. I'll cap it at kLiveWindowSamples, 4000 samples, and expose the constant so the test can name it. With 4000 samples crowded just after the note, the on-pitch ones are hidden and the verdict is a provisional miss. With 1000 fewer, the walk reaches them and the verdict is a provisional pass.

Third, finding which notes have passed. If the search only looks back a fixed span from the playhead, a 10 s note ending at 10 s is never found. The look-back has to reach as far as the longest note. With it, that note is judged a final pass at playhead 10.05 s. Alongside this, a jump back that puts the playhead inside a note again (9.99 s after 10.5 s) must make the verdict none again, even though enough was heard for a final pass.

Fourth, reopening. Final verdicts are already reopened when a sample is rewritten, limited to the notes it can reach. A sample appended with an earlier time than the list's last one should do the same. My test has a sparse off-pitch list covering 8 to 10 s and two notes. Samples for the second note are appended later, and it must become a final pass while the first stays a final miss. I still need to check how update detects that a sample was appended out of order. It probably has to compare the appended times against the last one it saw.

Judging from the full list probably relies on Scorer::sortedByTime, and its stability now gets a test with 200 samples, not a handful. The hold-fraction table also gains cases for a semitone off at "Легко" and 0.6 off at pitch zero. I'll keep the existing verdict tests intact and add these cases beside them.